The same scope guard, which shows the hourglass cursor and then ends the progress bar and clears the busy state, is defined separately in the map lifecycle code and in the district tools. The two copies can drift apart, and neither stops accidental copying. I want one shared guard that every busy operation uses, so that all of them behave the same way.

Right now MapLifecycle has its own anonymous-namespace Busy class, and openMap and writeObjects use it. Its constructor calls setBusy(true) on the MapSurface. Its destructor calls endProgress() and then setBusy(false). DistrictTools holds a second copy that is the same line for line. Neither copy deletes copying, so a copy would probably reset the busy state twice. The natural home for one shared version is the header that declares the MapSurface interface, inside namespace dm. There I'll define BusyScope with deleted copy construction and copy assignment, and I'll keep the order of endProgress before setBusy(false) in the destructor exactly as it is today.

In this file I delete the local class and switch both call sites to BusyScope. The behaviour should not change: the cursor still drops when openMap returns early or throws. I also need to check that this file includes the header that declares the guard, and probably look for any other translation unit that still has its own Busy. Since this is a pure refactor, a test only needs to confirm that a mock surface sees setBusy(true), endProgress, and setBusy(false), in that order, on every exit path.